Offering the editor an enormous file as the ROM, for example a sparse file of a tebibyte, is not refused today. Only files that are too short are turned away. Anything at least as long as the editors need goes on to the identity and checksum checks, and those read the whole image. A user who picks the wrong file should get the same clear refusal that a short file gets. It should say how many bytes the file holds, say that this is too many for a Final Fantasy II (US) ROM image, and leave the file unchanged. This must hold whether the file comes in through the menu, the command line or a drop.

CheckRomLength only tests the lower bound. It returns nothing once the size reaches kMinimumRomSize, so an oversized file passes straight through. Then ReadChecksumStatus hands the result of ReadRomImage to CheckChecksum, which loads the whole image into memory. That is why a huge file is a real problem and not just an odd one. I am adding an upper bound: the largest SNES cartridge image, 8 MiB, plus the 0x200-byte copier header. The refusal text is shared with the short case, but "few" becomes "many", and the second clause names the largest image instead of the minimum. The trailing sentence about the file not being opened stays the same.

The size check alone is a guard. It does not fix the checksum's habit of reading everything at once. So I am also reworking ReadChecksumStatus to sum the image in blocks of 0x10000 bytes straight from the RomFile. It drops the stored check words' bytes from that sum and adds back the fixed 0x1FE that a consistent pair contributes. The span-based ComputeChecksum and CheckChecksum go away, since nothing needs them any more. The checksum unit test then has to build a file with a copier header and read it through a counting IO, to confirm that no single read exceeds a block. I am also adding a 0x40000 case, so that more than one block is actually summed.

In this test I am adding a "huge" kind that resizes the offered file to 2^40 bytes. The file is sparse, so it costs no disk. Instead of comparing the file's bytes afterwards, the test checks that the file still has that size. Through the menu it must bring up a critical message that begins with the file name, the byte count and "too many for". Every way of opening the file must leave it untouched.